The connection bound on the local listener does not protect the program's own clients. Another local process can open enough connections to fill every place. A connection that trickles a request body, or never reads its answer, counts as busy, so it is never closed to make room. Once that happens, the web client and the overlay link are refused like anyone else. I want two things. A connection that is stuck on its peer at any point should be closable for a newcomer. Connections that prove a server-issued token should have a share of places that others cannot take.

Today each entry in ConnectionLimit carries idle_since, a tick from a shared logical clock kept under the mutex, with 0 meaning busy. It also has a served flag and a closing flag. The server calls idle() only while it waits for a request head and busy() for everything else. When admit finds that the entries not already closing fill places_, it closes the idle entry with the smallest tick, preferring ones never served. If nothing is idle, it refuses the newcomer.

The hole is in what counts as busy. A peer that sends a body a few bytes at a time, or stops reading while we write to it, looks exactly like the server doing real work, so it can never be evicted. A flood of such connections fills the bound, every newcomer is refused, and the program's own clients go with them. Nothing tells a proven client apart from a stranger either.

I will redefine the two states around the peer rather than the request. A connection is waiting when it waits for its peer in any way: a request, more of a body, the peer taking an answer. It is working while the server works on its request or it holds a stream. I rename idle()/busy() to waiting()/working() so every call site is revisited rather than silently keeping the old meaning. waiting() will now be called often, for example per body read, so I do not want the mutex there. The fields become atomics written only by the connection's own task and read relaxed by admit; a slightly stale read there costs nothing. Without the mutex the shared tick counter has to go, so I stamp steady-clock nanoseconds, clamped to at least 1 so 0 still means working. waiting() stamps only when the value is 0, so repeated calls while a body dribbles in keep the original start and the slow sender ages like anyone else. The closing flag stays under the mutex.

For the reserve I add a proven flag, set by proven() once the server checks a token, and a constructor argument reserved that is capped at places_/2. In admit I count closing, proven and other entries. Room must be made either when proven plus others reach places_ or when others alone reach places_ minus reserved_. The victim is searched for among the unproven first, with the same ordering as before. Proven ones should be touched only past the reserve. That branch still needs care so that a proven connection is never closed while the proven ones fit the share. With places_ of 1 the reserve rounds to 0, which keeps the old behaviour.

Outside this header, LocalServerOptions gains reserved_connections, defaulting to an eighth of the places. The server has to call waiting() around body reads and response writes, and proven() after the session token or overlay link checks out. Body reading gets stall and pace limits, and read_whole_body should stop reserving the declared length up front. The existing tests move to the new names.

Tests should pin these down. Unproven connections cannot take the reserved places: a newcomer is refused, or a waiting stranger is closed, once others reach places minus reserved. A proven connection within the share survives a flood of strangers. Waiting age counts from the first waiting() after working(). The never-served-first ordering still holds.